ImposeRankCorrelation gives different designs on different standard libraries or compilers when two members share a score in the target column, because tied scores end up in an unspecified order. With the same seed it should reorder the design the same way everywhere, so results are reproducible.

For each column j, ImposeRankCorrelation sorts that column's values. It then sorts an index vector `order` by the scores t[a][j] and writes values[r] back into design[order[r]][j]. The comparator only checks t[a][j] < t[b][j]. std::sort is not stable, so when two members have equal scores their relative position is up to the library. The same inputs can therefore assign different values to those members on different implementations. Ties are probably rare with continuous scores, but they can happen, for example with duplicate or rounded entries.

I could switch to std::stable_sort. But `order` starts from std::iota, so breaking ties on the index gives the same ordering with a strict total order and keeps plain std::sort. A comment will explain the reason. A test should build a score matrix t with deliberately equal entries in one column and check that the lower-index member gets the smaller value.